Recording a long print job is slower than it should be, and much of that time goes into bookkeeping rather than drawing. Every piece of text drawn on a page is entered in a per-page lookup so that headings and footers repeated from the page before can share their stored text. At present, entering each text in that lookup costs more than recording the text itself. The lookup needs to be cheap to fill and cheap to empty at every page break, and the shared-text behaviour and the output must stay exactly as they are now.

Right now PageRecording::store hashes the text with sampledHash and looks it up in two QHash<std::size_t, std::uint32_t> tables, thisPage_ and then pageBefore_. If an op is found whose text holds the same characters, it re-enters the hash under the new op index and returns the existing span. newPage swaps the two tables and clears thisPage_. Every drawn text goes through this path. A node-based QHash allocates on insert and frees on clear, and that is probably where the per-text cost comes from.

I want a flat open-addressing table instead: a vector of slots holding hash, op and a generation stamp, probed linearly from hash & mask, with a power-of-two size starting at 256. A slot counts as occupied only when its generation equals the table's current one. Clearing is then just a bump of generation_ and a reset of used_, which makes it O(1) per page with no memory touched. When the counter wraps to zero I fill the slots and restart at 1, so stale stamps cannot come back. On insert I grow by doubling once the table would be more than half full. I re-insert only the slots of the old generation and restart generation_ at 1 in the new zeroed vector. Since load stays at or below half, find always reaches an empty slot and terminates. An existing hash only has its op overwritten, which keeps the "last op per hash" meaning. Keying on the hash alone matches the old behaviour, because holds() still checks the text.

I could keep QHash and just reserve capacity, but clear would still walk and free nodes. So I'll make a small private class, TextIndex, inside PageRecording. newPage then uses std::swap on the two objects, which swaps the vectors cheaply. The header drops its QHash include.

Tests should check several things. A heading repeated on the next page still shares its span. Text two pages back is not shared. Growth past 128 entries keeps every lookup correct. Many newPage calls keep thisPage_ empty afterwards. A colliding hash whose text differs is still stored separately, as before.